When no mount is chosen in the preferences, a script line such as goto.move(nowait,n,10) goes on silently, as if the mount had moved. Gotos and waited moves already stop the script. The unwaited move should behave the same way: stop the script on its line and give the same reason, "No mount chosen in the preferences". Otherwise a script runs on with a telescope that never moved. A goto.stop with no mount has nothing to stop and should still let the script continue.

Today the test checks three cases: goto.execute, the relative goto, and goto.move(wait,e,30). With no mount, each shows one box and leaves ScriptRunning, GotoRunning and WaitMove false. The unwaited move is treated as harmless. The test runs it together with goto.stop and expects the script to log "on". The test never checks what the box says, so a wrong reason would pass. The behaviour I want is one rule for every move, waited or not: no mount means the line fails.

In the test, I add goto.move(nowait,n,10) to the loop so it must raise exactly one box and leave the flags clear. For every case I also check that the box text ends with " : No mount chosen in the preferences". I use a suffix check because the prefix carries the line number, and that differs between the two-line and three-line scripts. The test.log(never) after each line must still not run. The follow-up script now holds only goto.stop, which must continue and log "on". The stop stays permissive because there is nothing to stop.

On the code side, the script's move command probably needs the same no-mount check that goto.execute and the waited move already make, raising the same message. It should go through the same path, not a separate box, so the text is identical. The new UserMoveCanGo in the telescope layer also gates user moves, but it tells the message window rather than stopping a script, so I need to check it stays out of this path. The stop command must not pick up the new check.